When a formula typed into a cell would be written exactly like the formula in the cell above at its position, the model reuses the above cell's formula. That comparison only works for text in one written form. Text in other forms should be shared too, and must never falsely match.

Model::written_above bails out early in some cases: row 1 or less, text longer than kMaxFormulaLength, or an above formula that is the cell's own or is being evaluated. Otherwise it writes the above cell's formula with write_formula at a.row and a.col, using the caller's Notation and sheet_name, and compares the result with the entered text. write_formula can produce more than one FormulaText form, and written_above always uses its default. So text that a caller holds in any other form is compared against the wrong rendering. Most likely it just never matches and sharing is lost. Worse, two forms might happen to agree on text that means different things.

I'll add a FormulaText parameter next to notation and pass it straight to write_formula. The caller knows which form its text is in, and the function can't guess it. The header declaration and every caller need a look. Each caller should either pass its form explicitly or get a default that matches today's behaviour.

Tests should cover two cases. Text in each form, entered under an equivalent formula, comes back as the above formula. The same text checked with a mismatched form returns nullptr.